WaitEditorReady spins a nested event loop while it waits for the editor's first document. During that wait the user's clicks and keystrokes are handled, so they can start another action while the caller is still mid-wait. By default the wait should hold the user's input back. A caller that keeps its own stop in reach should still be able to let input through.

Right now WaitEditorReady polls every 20 ms with a throwaway QEventLoop and a QTimer single-shot. It loops until the editor is gone, TryGetDocument succeeds, TimeoutMs passes, or TWebbrowser::terminating() is set. Each of those loop.exec() calls dispatches every event, user input included, so the user can re-enter the application while a caller believes it is blocked. The other waits in the project, in TProfDHTMLEdit2, WaitWhileBrowserBusy and evalSync, are moving to a shared platform::EngineWait. It takes an explicit platform::Input choice, Taken or HeldBack, and returns a WaitEnd. I want this wait on that same mechanism rather than adding input filtering to the hand-written loop.

I'll add a platform::Input parameter, default HeldBack, to the header declaration. Existing callers keep their signature and get the stricter behaviour. The header now needs OffWindowThread.h, probably where Input is declared. The wait polls every 20 ms, because readiness raises no signal. The predicate stays true when the QPointer goes null, so a destroyed editor ends the wait. The return value is still recomputed from ed afterwards. Whether EngineWait checks terminating() itself still needs a look. A test should check that input events are not delivered during a default wait but are under Taken, that the timeout holds, and that destroying the editor mid-wait returns false.